The field drawing keeps every rendered picture between repaints, and the cache has no limit. Comments come from peers and can be any length. A peer who sends a handful of very long comments can make the client hold hundreds of megabytes of strip images. The cache should stay within a fixed memory budget, and those comments must still render correctly.

Today FieldDrawCache holds plain QHash maps of QImage: TextBlocks, Comments and Faces. Every picture made once stays there. A comment strip's size follows the comment text, so twenty cards carrying two 20 000-character comments each add up to roughly 180 MB of strips, and nothing ever frees them. I'm wrapping each map in a small cache that counts bytes against a budget. When the next insert would go over the budget, the cache clears and starts again from empty. A single image bigger than the whole budget is returned without being stored. Clearing everything is cruder than LRU. A normal full field of different cards should still fit, though, so clearing only happens under abuse, and it keeps the code trivial. The budgets are 24 MB for text blocks, 8 MB for comments and 24 MB for faces, 56 MB in total. A Bytes() total on the cache lets a test read the usage. The drawing code's lookups probably need to switch to Get(key, make).

The test should lay out twenty cards with two 20 000-character comments each, all with distinct characters so nothing is shared. After one draw, FieldCache.Bytes() must be at most 56 << 20. The last card's strip must still show: white at one pixel and text in the region below. A second draw checks that re-making the evicted images also stays within the budget.